The C++ sources are not laid out the way the formatter now expects. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Reformat the code so that a format check passes and diffs stay clean.

In this file the `withPicture` drawing is declared on one line. That line holds the resource group, the name, the 16 by 16 size and a lambda that calls `photo(p)`, and it runs past the column limit the formatter now enforces. The neighbouring `withoutPicture` declaration has a multi-statement lambda body, so it already wraps in the expected style and can stay as it is. The fix is to break the call after its opening parenthesis and indent the argument list by the fixed amount. The one-line lambda then stays intact on the continuation line.

None of this changes behaviour. The arguments, the size and the lambda body are all the same. Other files probably need the same pass: short lambdas folded onto one continuation line, call arguments no longer aligned to the parenthesis, and long initializer lists split one entry per line. The only real check is that the formatter reports no differences and the build still compiles.